Several binding files each carry their own private copy of the same small helpers: Python truth tests, boolean rich comparisons, and rich comparisons that return the result object. The copies differ only in name. We want one shared definition used everywhere, so behaviour and error handling stay consistent and future fixes land once.

In the page bindings, an anonymous-namespace `rich` wraps `PyObject_RichCompare`. It steals the reference and throws `py::error_already_set` when the result is null. `__eq__` and `__lt__` use it to compare `self.index` with `other.attr("index")`. The text-line file has the same `rich` plus a `py_eq`. The box code has `py_eq` and `py_lt`. The element, table and graph files each define `truth`, and the char and colour code inline rich-comparison call sequences. I am moving these into the shared helper header and source: `is_true`, `py_compare`, inline `py_eq` and `py_lt` built on it, and `py_rich_compare`. Then I delete every local copy.

Here the page file drops `rich` and calls `py_rich_compare` instead, with the same arguments and ops. The result object is still returned as is, so a non-bool from `__eq__` (say from an array-like index) passes through untouched. I am not collapsing it to `py_compare`, since that would coerce the result to bool. Tests should pin that `Page.__eq__` and `__lt__` still return the index comparison's own object and still propagate exceptions raised by the comparison.